The program currently starts the platform and shuts it down again right away. Nothing is loaded and no frame ever runs, so launching it shows nothing at all. The wanted start-up runs in a fixed order. It finds the per-user folder and reads the settings, profiles and best times, writing them first on a fresh folder. It then probes and opens the display, loads the sounds and all permanent assets, opens the first intro page and runs a 50 Hz frame loop until the game asks to close. If the display is lost for good, the game should end in an orderly way rather than crash.

Right now tillbrook_main only calls PlatformInit and, if that works, PlatformShutdown, then returns 0. Everything the screens rely on goes untouched: the settings, the display, the pictures, the texts and the per-frame dispatcher. The per-frame dispatcher is doall, with inputter sampling the input before it. The missing piece is the program's spine, which has to put these pieces together in the right order.

The order matters because of dependencies. The diagnostic hook is set before PlatformInit so that init failures are logged through protokoll. The timers come next: frametimer at 50, and fpstimer and timetimer at 1. makepath has to run before loadall because the settings and profiles live in the per-user folder. On a fresh folder (virginizer == 1) I write the settings first, then load the profiles and best times with def, which makes those loaders reset and write. checkvideo probes the modes and instgraphic opens the display. If opening fails I shut the platform down and return 1 rather than entering a loop with no screen. Sound comes before instmain, since the first intro page probably plays music. Inside loadmaingraphics, sort_helptexts must come after load_helptexts, and I'll leave a comment saying so.

For the loop I keep it simple and in the same order every frame: Cls, inputter, doall, Flip(1), WaitTimer(frametimer), repeated until close_ is 1. WaitTimer does not catch up on missed ticks, so a slow frame slows the game rather than skipping frames. That's acceptable and keeps the logic deterministic. I could have made doall or the screens own the loop, but one loop in main with a single close_ flag is easier to follow. The quit popup sets close_ and does its own saving beforehand, so nothing is saved when the loop ends and I won't add a second save there.

The edge case is Flip throwing PresentError when the display is gone for good. I catch it, log it with protokoll under "Flip", and set close_ to 1. WaitTimer still runs once more, the loop exits, and PlatformShutdown runs normally. Other exceptions still propagate; I'm only handling the one the platform documents. instmain resets the run-time state before loading: pause_ -1, frame 0, mouseok 0, the fade colour, and show = -3 meaning no screen yet. It also seeds the RNG from MilliSecs and sets AutoMidHandle(1) before any image loads, so every picture gets centred handles.

Elsewhere, the header needs the globals (close_ and the three timers) and the constants programmname and def. It also needs the prototypes for loadall, instmain and loadmaingraphics. The menu, drawing and frame modules must provide what this code calls. Tests should check several things. A failed instgraphic returns 1 after shutting down. A fresh folder triggers savesettings(1) and loading with def, while an existing folder loads with 0. A PresentError from Flip ends the loop cleanly and returns 0. Setting close_ to 1 during a frame stops the loop after that frame's Flip and wait.